The scratch-directory and environment helpers used by the unit tests are wordier than they need to be. There is a hand-counted retry budget with its own error message, an error-code path, explicit casts and an if/else for setting or clearing a variable. Other test files are being trimmed at the same time. I want this helper file just as compact, with the same behaviour for every test that uses it. Tests still need a fresh, unshared temporary directory, native paths under it, reliable writes, and a way to set or clear environment variables.

Today the `ScratchDir` constructor seeds an `mt19937_64` from two `random_device` draws. It tries up to 100 candidate names under `temp_directory_path()`, calling `create_directory` with an `error_code`, and throws a `runtime_error` if none succeed. That budget and the non-throwing overload are more ceremony than a test helper needs. The non-throwing `create_directory` returns false both when the name is taken and on a real failure, so the counter exists only to guard against looping forever on a real failure. The throwing overload makes the distinction itself: it returns false only when the name already exists and throws `filesystem_error` on a real failure. So I can loop until it returns true and drop the counter, the error code and my own exception, along with the `<stdexcept>` and `<system_error>` includes. A single `random_device` draw is enough to seed names for a handful of concurrent test processes, because a collision just costs another iteration.

For `native`, joining first and calling `make_preferred` on the whole path reads better than converting the relative part alone. The root comes from `temp_directory_path()` in native form, so the result should not change, and the empty-relative case still returns `root_` unchanged.

`write` can rely on the contextual bool conversion of the stream inside `&&` instead of the explicit `static_cast`s. In `set_environment`, `setenv` and `unsetenv` both return `int`, so a conditional expression picks one and discards the result as the if/else did. The `_putenv_s` branch stays as it is. The existing platform tests exercise these helpers heavily. If they still create directories, write files and set variables the same way, that shows nothing changed beyond the form.